While a share's read hangs, the live line of morvick-cli should say "no answer for N s" beside the current phase instead of replacing the line, so the user still sees which phase is stuck. The stall test for this still looks for the old capitalised wording. It also treats any later "Testing disk speed" as the line having recovered. Once the phase stays on the line during the stall, that check is satisfied at once. The test should still prove three things: the notice appears within the expected window, it goes away once the read returns, and the report counts the stall.

The test runs morvick-cli under a pty against a share whose read stalls for 8 s, and it records the output chunks with their arrival times. Today it finds "No answer for" in the accumulated output. It then counts the line as recovered at the first "Testing disk speed" seen after that point, using firstSeen. The same condition decides when to send SIGINT. That logic only holds while the notice replaces the phase. Once the wording is "no answer for N s" beside the phase, every stalled refresh contains "Testing disk speed" too. firstSeen would then return almost immediately after the notice. The SIGINT would go out mid-stall, and the check that the line comes back no earlier than 7 s would fail.

What I need is the first whole refresh of the line that still shows the phase but no longer shows the notice. The refreshes are separated by "\r", so I'll add a helper to Received, firstLineWithout(has, hasNot, from). It rebuilds the output chunk by chunk and walks each span from one "\r" to the next, starting at `from`. It returns the time of the chunk that first completes a span containing `has` but not `hasNot`. A span with no closing "\r" yet is skipped, because it may still grow. A refresh therefore only counts once the next one has started. That costs about one refresh interval, which should fit easily inside the 10 s upper bound. Searching forward from the notice's offset for the phase text alone would not work, since the next stalled refresh still carries the notice.

The remaining edits follow from this. All searches switch to the lowercase "no answer for" wording. The SIGINT trigger uses the new helper, so the run is interrupted only after a clean refresh. I'll also add an ASSERT_NE on stallAt before passing it as a start offset, so a missing notice gives a readable failure and not an npos search. Passing the notice's offset as `from` means the search starts at the first "\r" after it. The refresh holding the notice is never judged clean.

What the test should pin down stays the same. "no answer for 5 s" should first appear between 4 s and 6 s after the read opens. A refresh with the phase but without the notice should arrive between 7 s and 10 s. The report should still count the stall. I'll also note in a comment that the phase stays first on the line.